When the HLS VOD test that plays a four-segment stream through to its end times out waiting for the End event, the failure says only that the wait returned false. Nothing shows which segments arrived, whether the stream stalled, or when each event came. A slow or flaky run therefore gives no clue where its time went. That test's failure message should list what the stream reported and when, relative to the start of playback, in the same way other waits in this file already report on failure.

The file already has a helper, `timeline`, that turns a `SyncLog` into readable text. For each event it gives the milliseconds since a start point, a short name for the event type (segment, stall, end or other), the event's data value and its text. The helper sits in a second anonymous namespace further down the file, after `LivePlaylistThatStopsChangingEndsTheStream`, and the discontinuity tests below it probably use it when their waits fail. The VOD test, `VodSegmentsAreHeardInOrderWithTheirLabelsThenEnd`, comes earlier in the file. It asserts on `syncs.waitFor(SyncType::End, 1, 10s)` with no extra message, so a timeout there tells us nothing.

To add that message, the VOD test needs two things. It needs a start time, taken from `std::chrono::steady_clock::now()` just before `channelPlay`. It also needs to stream `timeline(syncs, start)` into the `ASSERT_TRUE` that waits for End. Taking the start just before play, not before `open` or `attach`, makes the times count from playback itself, which is what the discontinuity output measures as well, so the two read alike.

The catch is ordering. A free function has to be declared before it is used, and the helper is defined below this test. I could add a forward declaration or copy the function, but both are clumsy. The simplest fix is to move the definition up, after the `Hls` fixture and before the first test. That puts it in the first anonymous namespace. The code that uses it in the later namespace still sees it, because each namespace block is a separate region of the same unnamed namespace in this file. The function body stays exactly as it is, and the later block keeps its opening `namespace {` for the tests that follow. I should check that the includes for `<chrono>` and `<string>` are still available at the new position, and they probably are at the top of the file.

No behaviour changes when tests pass: the message is only built and printed when the assertion fails. The only thing to confirm is that the file still compiles and that the existing callers of `timeline` still resolve to the same function. Running the HLS tests once is enough to show the move broke nothing. The actual payoff only shows on a failing run, so there is nothing new to pin down in a test.